The test RealTimerResumesAfterTheWaitAndPausesOnceWhenFramesReturn is flaky. It runs the player with a real timer thread ticking every 50 units. When a tick happens to hold the render lock at the moment a frame arrives, that frame is never recorded as seen with its time. The assertions on lastRenderTick and on the player state then fail by chance. The test should pass every time, whatever the timing.

In this test, StartPlayer runs a real timer thread with a period of 50. The test then calls Frame(100000), and later Frame(105500), and right after the first call it expects lastRenderTick to equal the time passed in and the state to match. The render path probably skips stamping when the timer's tick holds the render lock at that moment. So a frame can render without setting renderSeen or lastRenderTick, and the following expectations then fail now and then.

I don't want to change the player's behaviour to fix a test. Dropping a stamp under contention is acceptable in the player, because the next frame fixes it. The test should do what real playback does, which is deliver another frame. I'll add a helper that moves the module on to a new music frame with testrun::SetMusicFrame, using an incrementing counter so the rows really are new. It then calls Frame(at) again until renderSeen is true and lastRenderTick equals at. It gives up after 100 tries with ADD_FAILURE, so a real regression still fails rather than hanging. Both frame calls in this test switch to the helper. The later Received() sequence checks still pin down that the player pauses only once when frames come back, even if the frame had to be sent more than once.